Choosing AP Reports from the main menu has to behave like the other module entries. It should check the user's "APReports" right and then bring back the one reports wizard, not a second copy. The wizard shows modeless and starts over on its report list with the first report selected, even if it was last cancelled partway through a report. It should never come back stuck on an old report page.

The AP reports wizard already has tests for its layout and for reading dates. Nothing yet pins down how the menu opens it. The module entries are described by entry definitions that the module opener acts on, and the opener takes a callback that decides the right. So a test can look up the entry for mnuAPReportsClick, record the right it is asked about, and open it. The case I care about is a wizard that is already in use. I pick the AP History report, press Cancel, and check that it is hidden. Opening the entry then has to return that same wizard, ask for "APReports", and leave it visible and not modal. I am checking one wizard instance, not a freshly built window, because the fixture holds the instance and a second copy would split its state. The wizard must also reset when shown: PanelReports visible and lboReports on row 0. If the opener or the wizard's show path does not do this yet, it needs a look there.

Alongside this, ReadDateEdit takes the displayed text when the box has an input mask, and untyped places show as underscores. Those were turned into spaces only for the error message, so typedReportDate saw the underscores. I replace them before parsing, so the parser and the message get the same text.